Today "Rückgängig" only ever takes back one batch, and an undo counts as a batch of its own. After one undo, the menu offers "Rückgängig: Rückgängig: …", so pressing Strg+Z again just reapplies what was undone instead of stepping further back. There is also no way to redo.

Wanted: Strg+Z steps back through the user's batches one by one. "Wiederherstellen" (Strg+Y or Strg+Shift+Z) brings them forward again. Both should also be offered in the grid's context menu. Undoing a batch whose files were changed again by later batches should ask first. There should also be a menu option to give tags on reading.

Right now refreshUndoTarget asks the session only for the undo target. updateMenus passes only its caption and file count to the menu. A single undo action, rueckgaengig, is wired to onUndoCommand. Because an undo is journaled like any other batch, the session's notion of the newest batch in effect lands on the undo itself, and the menu names it. I want undos, redos and tags given on reading to stop being steps of their own. That lives in the session's FindUndoTarget and FindRedoTarget. On the window side I keep a redoTarget_ next to undoTarget_ and hand its caption and files to applyEnabling. The menu can then label and enable "Wiederherstellen" the same way it does "Rückgängig".

The grid's popup menu gets its own pair, rueckgaengig2 and wiederherstellen2. I connect each pair in a loop to onUndoCommand and onRedoCommand. The popup also needs refreshUndoTarget on aboutToShow, just like the Bearbeiten menu, since another run may have changed the journal. The new tagBeimLesen option is stored through writeSetting under "Optionen"/"TagBeimLesen", and the session reads it through a tagOnRead port.

Taking back a batch whose files later batches touched again would silently lose those later changes. So undoBatch first asks through askLaterFirst_. By default this is a lambda around AskUndoLaterFirst with the active window as parent, so the dialog sits over whatever is in front. Tests can replace it via setLaterChangesQuestion. If the user declines, nothing changes. If the undo partly fails, the view is still reread.

Tests should pin down a few things. After an undo, "Rückgängig1" is disabled and "Wiederherstellen1" names the original batch with both shortcuts. Two presses of Strg+Z step back two batches, and Strg+Y and Strg+Shift+Z step forward. On the info page the grid's redo item is active while the main menu's is off.